StateBinding, which saves and restores the operator's last choices, reaches into the whole main form through the shared context to get at its combo boxes and time fields. That ties it to every widget of the window. It should depend only on the source lists and the time fields it actually uses. Its methods should also follow the project's lower-camel naming. Saving and restoring must behave exactly as before.

Right now saveState and restoreAudioAndTimes pull a MainForm out of m_ctx.form and read widgets like cboAudioSource, cboInput, txtStartTime and cboTVFormat directly. The time fields are handled as raw QLineEdits through a small std::array of pairs. The header only needs the context, but the implementation has to include MainForm.h, so any change to the form ripples into this class. I'll give the constructor a const SourceLists& and a TimeFields&, store them as m_sources and m_timeFields, and forward-declare both types in the header. I could instead keep pulling the SourceLists out of the context. But passing them in explicitly matches what Scheduler and Startup are moving to, and it makes the dependencies visible.

For the times, I'll go through TimeFields::texts() and setTexts. A line missing from the file becomes nullopt, so that field stays as it is, the same as before. RestoreStateLine and SaveStateLine become restoreStateLine and saveStateLine, so their callers probably need updating, along with whoever constructs StateBinding. A test should pin down that the eleven saved lines match the controls, and that a file with missing time lines leaves those fields untouched.